The bee can only be flown with the keyboard and mouse today. Players with a game controller want to use it: the sticks should fly and turn the bee, and the buttons should do what the matching keys do. Stick turning has to feel the same at any frame rate, slow enough to line up on a flower. A pad should stop acting while the window is out of focus, as keys already do. Pads plugged in or pulled out mid-game should be picked up.

Input is gathered once per frame in pollKeys. When the focus is away it releases every held key, then tests each binding through a small file-level helper, held, that asks theKeyState.isHeld. Turning and lifting come only from pointer motion, through Bee::mouseLook, which folds the pixel delta straight into yawRate and lift. A pad fits neither path. Its buttons are held states, like keys. Its sticks are analog, and they produce no motion events at all.

So held becomes a lambda inside pollKeys that also checks the pad's keys table. Every existing binding then works from a button with no per-binding changes. World gets a Gamepads object that is polled here each frame. I poll it even without focus so hot-plug is still noticed, since SDL cannot see GLUT's focus. Without focus I then replace the result with an empty PadControls. The left stick scales kThrustStep and kStrafeStep directly. For the right stick I split Bee::look out of mouseLook, so the stick reuses the same gains. I treat full deflection as a pointer moving at kStickPixelsPerSecond, 1024, multiplied by frameTime. That makes the turn depend on real time rather than on frames. Feeding per-frame pixels without frameTime would make turning faster at high frame rates.

The focus check still has to run before the poll, and the quit test still has to come after the pad is merged, so a pad button mapped to Escape can quit. The pad code also has to leave the keyboard behaviour alone. Tests should pin down that an unfocused poll gives zero thrust and zero look, and that look with given pixels changes yawRate and lift exactly as mouseLook did before. It is also worth checking that twice the frameTime gives twice the turn.